Reading the address map from the fixtures, writing it back, and running a batch start-address assignment all live inside the main form's click handlers. That logic cannot be exercised without building the form, so nobody can check it with a fake transport. The wanted behaviour stays the same: withheld (broadcast) entries are skipped with the same log line. Short or negative DEVICE_INFO replies leave the map untouched. Start addresses keep their off-by-one conversion. The batch run still logs its summary line at the end. The change moves the code out so it can be tested on its own.

Today Button6Click walks the first MapDeviceCount positions. It logs and skips withheld entries, and sends a GET of DEVICE_INFO with kSingleExchange. It ignores any reply that is not an ACK or is shorter than kDeviceInfoMinBytes (16). Otherwise it stores the footprint and the start address minus one into PatchFootprint and PatchStart. Button7Click walks the same positions and sends SET DMX_START_ADDRESS with PatchStart plus one. BitBtn1Click converts the four edit boxes, plans the batch with PlanBatchAddressing, skips withheld requests, sets each start address through the params room and logs the summary line last. All three are bound to TForm1 state, which is why they can't be tested.

I'll move these runs into free functions in the params area. They take the transport, the device table, a count and spans over the arrays, and they log through the transport's log. For the batch run, ParameterPage needs a Log method that forwards to its transport. The form's own Log should probably write to the same place, but I still need to check that. The batch run now goes through page.SetStartAddress with values read up front, rather than paramsRoom->SetStartAddress; I need to confirm the two are equivalent. WithheldSkipLine moves with the runs, and the devices-room header keeps a using-declaration so existing callers still compile. This file then no longer needs device_info.h, rdm_constants.h or its own kDeviceInfoMinBytes.

MapDeviceCount already limits the count to what the arrays hold. Because the functions now take arbitrary spans, they clamp the count to the span sizes themselves, and a negative count means nothing runs. The edit boxes are still all converted before anything is sent. Tests with a fake transport should pin down several things: withheld positions are logged and never transacted, a NACK or a 15-byte ACK leaves entries unchanged, the start address is stored minus one and written plus one, an oversized count stops at the span length, and the batch summary line comes after the requests.